The import-stop tests fill the Name1 column with a "名前" prefix, a word that simply means "name". That makes the fixture look like a header label rather than a person. The rows should carry a realistic surname prefix, "山田", so the test data reads like real input. The tests must keep checking the same things: stopping at a row, whole files, and the reported count.

Today this test writes five CSV rows whose fifth field is 名前1 to 名前5. It then checks that every record file in the group folder has a Name1 beginning with 名前, and that entries.names() matches store::ListGroupFolder(folder). The SIGTERM command-line test builds its 20000 rows the same way. I am also reworking how the Shift_JIS decode table is built, one lead byte per iconv call instead of one call per sequence. It is probably good for these imports to push ordinary kanji through that table with a value that looks like real data. I switch the prefix to 山田 and leave the rest alone. Both the row generator and the startsWith check have to change together, or every record would fail the prefix check.

Nothing about the stop logic changes. The loop still writes rows 1 to 5, and the checks that matter stay as they are: each file is whole, the list matches the folder, and platform::stopRequested() is false after the run. In the command-line test, the contains check over the reported count must use the same 山田 prefix as its generator.